A call's title in the voice window and the history does not always say which house it comes from. When the unit's text just repeats the object's name, for example a machine-room intercom, the dispatcher sees no address. Every call's title should name its place, taken from the object's hint when the unit text lacks one.

Today MapCallFromReply builds the title as the object's name plus the unit text in parentheses, after TitleText, Printable and Cut. Some units have a text with a comma-separated address, and those titles read fine. Others, like "ПУ машинного помещения", only repeat the name, which gives a title such as "X (X)" with no street. The address exists only in the object's Hint, whose lines are separated by "$" or line breaks. So TMapCallObject needs a hint field, and whoever fills the object from the map still needs checking to make sure it copies the hint over.

The rule I want is this. A unit text that contains a comma is kept as it is. Otherwise the unit goes in parentheses, unless it is empty or equals the name, and the place from the hint is appended after a comma. That place is the line after the one that starts with the name, else the second line. A hint with no second line adds nothing. The whole function works in CP1251. I keep this as a free function, MapCallTitle, so a table test can pin the cases down. Those are the comma unit, the repeated name, the line after the named one in a three-line hint, an empty hint where the "Начать разговор" text is reworded, and a one-line hint.